The start-to-login benchmark and the plan-overhead benchmark each carry their own copy of the same class that forks busy-loop processes to load the machine. The same holds for the Qt tests that each start an offscreen GUI application in their own way. These duplicates can drift apart. There should be one shared helper for each, used by every benchmark and test that needs it.

Right now this benchmark file defines a BusyLoops class in its anonymous namespace. It forks `count` children that spin forever on `benchmark::DoNotOptimize(pid)`. Its destructor sends SIGKILL to each child and reaps it with `waitpid`. BM_StartToLogin builds one from `state.range(0)` around its timed loop. The plan-overhead benchmark holds a near-identical copy, which differs only by a comment. I'd rather move this class into the test-support library next to FileText and the offscreen-GUI helper than keep two copies. The shared header will put it in `tarvex::test`.

Here the benchmark code sits outside any tarvex namespace, so the call site needs the fully qualified `tarvex::test::BusyLoops`. The other benchmark is probably inside `tarvex` and can write `test::BusyLoops`. The local class has to go, or the two copies will remain. The shared version must keep the same behaviour: children spin until the destructor kills and reaps them, so none are left as zombies. The benchmark target also has to link the test-support library, which still needs a look in the build files.